The line that describes which experts the eligibility rules keep out lists the title levels as bare codes. People reading the screens and the printed record cannot tell what those codes mean. They should see the title level names from the title-type reference table, and a code should still appear when no name is known.

Right now DescribeEligibility joins rules.titleLevels with "、" straight into the "职称级别限于…" part, so the description shows only stored codes. The names live in the title-type reference table (resource_zhicheng), which the function never sees. I will give it an optional third parameter, a const TextTable pointer for that table, defaulting to nullptr in the header. Existing callers then compile and behave as before until they pass the table. I will translate codes while building the description rather than storing names in the rules, because the rules and counts are saved with a round as JSON and should keep the codes.

For each code I look up its row with ReferenceRowForCode and read column 1, trimmed. I only accept a row greater than 0, since row 0 is probably the header. I keep the code itself when there is no table, when the code is not found, or when the name is blank. The removed-count text stays unchanged. The callers that build descriptions for screens and print still need a look so they pass the reference table. A test should cover three things: known codes turn into names in order, an unknown or blank-named code falls back to the code, and a null table gives exactly the old text.